Scripts that pass a multi texture to a deck's or prop's setTexture get only the log message "setTexture: multi textures are not available yet", and nothing is set. Multi textures should be accepted there like any other texture, so their entries can be bound together for drawing.

Today TextureFromLuaArg returns a GpuTexture: an existing GpuTexture passes through, and anything else is loaded as a new DIVATexture from a path, image, buffer or stream. Decks and props do not call it directly. They go through TextureArgument, which first checks for a DIVAMultiTexture, logs that multi textures are not available yet, and returns null. The only thing blocking multi textures is that wrapper together with the narrow return type. I will widen TextureFromLuaArg to return BindableState*. It returns a DIVAMultiTexture as it is, the same way it returns a GpuTexture, and I update the header comment to match. I considered keeping the wrapper and only removing its early return, but it would then be a pass-through with nothing left to do. Instead I delete TextureArgument and its declaration, and Deck::setTexture and DIVAProp::setTexture call TextureFromLuaArg directly.

For drawing, the device needs UseMultiTexture. It binds entries on units 0, 1 and so on up to the first empty entry or the unit count, and unbinds everything when there are none. Any other caller of TextureFromLuaArg that expects a GpuTexture* still needs a look. Tests should cover setTexture with a multi texture, a leading empty entry, and more entries than there are units.